When a script calls forEach: (or forEach:: and the longer forms) on a collection, each member gets the message with none of the checks the bridge applies when the script sends that message to the member itself. A script can use forEach: to drop start-up objects such as symbols, or to send internal messages such as getPopulation, that it could never send directly. Sends from text through forEach: should be allowed or refused exactly as the script's own sends would be. A refused send should raise a clear InvalidArgument that names the member and the reason. Nothing should be sent at all when any current member would refuse.

Today sendToEach builds a SendSite for the message and walks the collection under a WalkGuard. When called from text (textCallDepth nonzero, read once) it only skips members that are no longer live objects. Every other member gets site.send with the given arguments. The bridge's checks for a script's own send (permanent objects that cannot be dropped, internal messages, zone population lists, argument validity) never run on that path. So forEach: is a way around them. The same gap probably exists wherever a message is stored and sent later. The enableDestroyNotification and action sending paths are getting matching checks, so forEach is one of several places to close.

The fix is to ask checkTextSend for each member from text, with the member, site.methodFor(member), site.message(), the argument array and how many arguments were actually given. For that the count has to reach sendToEach. The forEach variants pass 0, 1, 2 or 3. Without it, trailing nullptrs could not be told apart from unsupplied arguments when the argument check runs. A refusal becomes RAISE(InvalidArgument, "> forEach: %s: %s\n", member name, reason) so the script sees it through its message.

I want the whole walk to be all-or-nothing where possible, so I check before sending anything. The first pass uses walkMembers and records the first refusing member that is non-null and live, along with the reason. I do not raise inside the walk. The walk owns an index that must be dropped, so I raise only after walkMembers returns. Checking only up front is not enough, though. A member's method can add, remove or change other members, or drop things, between sends. So in the send loop I check again right before each send to a live member. A refusal there raises mid-walk, and the existing Walk struct's destructor still drops the guard's index. The two checks cost nothing outside text; both sit behind fromText with [[unlikely]].

The fromText read moves up above the first pass. Its comment about the global goes with it, and the "dropped member gets nothing" note moves into the loop where the liveness skip still happens. The skip keeps its old behaviour: a dead member is passed over, not refused. The first pass also ignores null and dead members so it does not refuse something the loop would skip anyway. I need std::string and the SendSite header included. There is also a batch of one-line bodies spread over several lines, purely as formatting with no change to behaviour.

Edge cases to think through include a collection that is dropped by a send; the existing isSameLiveObject test after frees still ends the walk. A collection whose members alternate classes keeps the single SendSite cache, since methodFor per member reads through the site. And a message with nothing to check should go to every member as before.

A test should put a List, a start-up symbol (Start) and a zone into a list. Then "forEach: drop" should be refused, naming Symbol_c as kept for the whole run, and "forEach: getPopulation" should be refused as internal. Each message should be checked through the script's error message. After the refusal, the first member (the list) must still be there with count 0, which shows nothing was sent. A permitted send such as forEach: removeFirst over a list holding that list should still reach its member and leave the inner list with 2.